Two things are missing today. The sample-position picture for the file being played (picSamplePos) shows only a plain position marker, with no sense of the audio's shape. Prompt buttons in the catalogue grid also give no hint of what a recording looks like until it is played. The main window should draw a bar-style waveform of the playing file behind the position marker. Hovering a prompt should show a tooltip with a small waveform of that prompt's audio.

Today MainWindow builds the prompt channel, the file playback object with its channel widgets, then the prompt panel and the preview. Nothing computes audio peaks, and controls_.picSamplePos is only driven by whatever the file playback does with it. I want two features: a waveform under the playback position and waveform tooltips on prompt buttons. Both need peak data for a file, and computing peaks means decoding the file, which costs time. So I will give them one shared peak cache and have both draw from it, rather than letting each read files on its own. The cache is created right after filePlayback_. The bar waveform gets the file playback, the cache, state_ and picSamplePos, because it has to follow the loaded file and the position.

The tooltips attach to the panel's buttons. Those buttons only exist after panel_->buildGrid() runs in start(), so the tooltip helper has to be built right after that call, not in the constructor. The new members peakCache_, barWaveform_ and promptTooltips_ need declaring in the header. The cache must be declared before the objects that hold references to it, so it outlives them when the window is destroyed. Tests should check that hovering a prompt with no audio file shows no broken tooltip. They should also check that loading a new file refreshes the bar waveform and does not leave the old file's peaks on screen.